Clearing a policy by its reference removes the request's known leaves and then the request node itself with a plain removal. Anything else the request holds, such as its UpdateSequence, is not cleaned up properly and can leave folders behind without a descriptor. The request should go away whole, including everything below it.

Today clear_policy_by_ref walks a fixed list of leaves under the request path and removes each one with nodeagent_node_remove_by_path. The list ends with the empty suffix, so the last call removes the request node itself. That only accounts for the children named in the list. A request that also holds an UpdateSequence, or anything else put under it, has subfolders the list never names. The plain removal of the request then either fails or leaves those folders without a descriptor. That is the broken state the recursive-removal test guards against: every node left must have its descriptor and its parent.

I keep the named leaves in the list and drop the empty suffix. After the list, I find the request node and pass it to dm_node_remove_recursive with no callback and no argument, so the walk is not held back. It removes children before their parent. Adding UpdateSequence to the list would only move the problem to whatever is added next. The recursive call comes from node_internal.h, so that include is needed here. A test should show that a request with an UpdateSequence leaves no folder behind.